Saving an XML document first renders the whole document into one in-memory string and only then writes it out. With large track data this can roughly double peak memory during a save. Documents should stream straight into the file, still written atomically.

Today `writeFileAtomically` takes a `string_view`. It opens a temporary stream next to the target, writes the bytes, flushes, checks the stream and reports `strerror` on failure, and replaces the target only once the file is complete. XML callers reach it through `xmlText`, which collects `document.save` output into a `std::string` using a private `pugi::xml_writer`. The full text therefore sits in memory alongside the DOM. I'll add an overload that takes a `std::function<void(std::ostream&)>` and runs it in place of the single `out.write`. The `string_view` version becomes a thin wrapper around it, so there is one path for temp files and errors. I prefer this to a pugi-specific writer class because `pugi::xml_document::save` already accepts an `std::ostream`, and keeping the file-I/O layer free of pugi is cleaner.

`xmlText` gives way to `saveXmlAtomically`. Every caller of `xmlText` has to move to it, and I still need to find them. Stream failures inside `save` should leave `out` bad, so the existing check after `flush` still catches them. I need to check what happens to the temporary file if the callback throws. A test should pin down three things: saved bytes match the old indentation and encoding, a failed write keeps the existing target intact, and the string overload behaves as before.